The stock movements window should open quickly even for a stock with a very long history. When it opens, it should count the movements and read only the first screenful of rows. The balance chart beneath the list should fill in on the next pass of the event loop, so it does not hold up the first paint. If the window is closed before the chart fills in, the chart should stay empty.

The list model used to load every movement's keys for the stock up front and narrow them by kind in memory. In the other files it moves to a count from the index plus pages of rows read on demand, with at most one page read per screen. The window test has to match that. I want a test that opens the movements window and checks the count and the reads. The model should report 5 rows. After the window is grabbed, `rowsRead()` should be no more than `StockMovementsModel::PageSize`, so it reads at most one page. The `BalanceChart` should still be empty straight after construction, because its fill is deferred to the next turn of the event loop. Then, within a timeout, the chart should get stock code K1 and a series that has movements.

One edge case is the deferred fill outliving the window. If the window is rejected before the event loop runs, the queued fill must not populate a chart for a stock no longer shown. So the test builds a second window, rejects it, processes events, and checks that its chart's stock code is still empty. The window code probably needs to schedule the chart fill with a queued call guarded against the dialog closing. That part still needs a look.